The document list builds and reads its row keys with its own hand-rolled id-and-separator format, while other lists encode their keys separately. Document keys should use the project's single row-key encoding so every list keys and parses rows the same way, keeping them from drifting apart.

Right now documentKey glues QString::number(id), kSep, the trimmed path and a trailing kSep together. parseDocumentKey takes the first and last kSep, requires the first to be past position 0 and the last to come after it, converts the text before the first separator with toInt, and returns the text between the separators as the path. The company and person lists are moving to a shared rowKey helper, so the document code should build its prefix with rowKey(id) and read the id back with parseRowKeyPrefix. It keeps the first/last kSep search for the path. That probably only works if rowKey ends with the same kSep, so I need to check that before relying on it.

The check becomes "prefix parsed and last after first", replacing the old position-0 check and the toInt check. The positions move from int casts to qsizetype. Tests should round-trip an id and path, including a path that contains the separator and an empty path. They should also check that a key with a non-numeric prefix or a single separator is rejected.